Sessions currently have no configurable lifetime. An unused session and one that has been open since login have no idle or total limit that an administrator can tune. I want two settings, "sessionidlemin" and "sessionlifemin", given in minutes. They should default to eight hours idle and seven days total. A value below 1 should leave the default in place, so a bad entry cannot disable or break expiry.

Today the app object reads settings such as "retrycount", "dbtimeout" and "uploadmaxsize" through SetLine and exposes them through getters. Nothing about how long a session may live is read or stored. The session code needs two numbers to decide expiry: minutes since last use and minutes since login. The app settings object is where they belong, next to the other tunables. I'm adding two int members initialised from named constants, 8*60 and 7*24*60. I'm putting those constants in the header beside kDefaultUploadMaxSize so the default is visible in one place. Each member gets a getter with a short comment naming its setting key. In SetLine, a ConfigInt result of at least 1 replaces the member, and anything else leaves the default. That differs from "uploadmaxsize", which resets to the default on a bad value, but the effect on a fresh object is the same.

The session side also changes. It records a creation time, writes timestamps with localtime_r, and marks a session used at most once a minute instead of on every page run. The remembered-login code moves to its own unit. Tests should check that both getters default to 480 and 10080. They should check that values 0 and -5 keep the defaults and that 1 is accepted. They should also check that a session idle past the limit, or older than the life limit, is refused.